The plan store tests check that a write failing half way leaves the data as it was, but nothing checks what happens when the process is killed outright in the middle of deleting a project. A crash or power loss during a delete could leave a table file torn, or the project removed from some tables and kept in others. I want a test showing that a delete killed at any moment leaves every table file sound and the project either fully present or fully removed from every table.

Today the tests inject failures through a callback and compare a snapshot of the folder against the one taken before. That covers errors the code itself catches and rolls back. It does not cover the process simply dying mid-write, which is the real-world case for a desktop app: there is no chance to unwind, so whatever lands on disk is what the next start sees. Only a real abrupt kill tests that.

On Unix I can fork a child, have it open its own database on the same directory and run deleteProject on project 7, then SIGKILL it after a delay. The parent closes its own connection first, so the two processes never have the folder open together. To make the kill land inside the write instead of after it finishes, I pass a step callback that sleeps 3 ms per statement, and I sweep delays from 0 to 40 ms so kills fall at different points. After waitpid, every file listed by schema::dataFolderTables must pass backup::tableFileIsSound, with the reason printed on failure. Then I reopen and compare the per-table counts for project 7 with the counts from before the loop or with all zeros. Anything in between is a partial delete. reset() restores the fixture for the next delay.

The child must leave with _exit rather than return, so no gtest teardown or static destructors run twice. The test is guarded by Q_OS_UNIX because fork, kill and waitpid are not portable. I still need to check that deleteProject accepts a step callback in this form. I also need to check that tableFileIsSound is reachable from the test, and that the fixture's counts and reset helpers fit this use.